SPECTRUM is hard to read on most music. A few loud bands, usually the low end, fill the bars, and the quieter bands hardly move. I want a `balance` control, from 0 to 1. At 1, each band should be judged against its own recent level, so every bar moves about the same height. At 0, the bars should look exactly as they do today. I also want a ring of rays that goes once round the circle, starting at the top, next to the existing mirrored ring. Module tables should stop needing copied do-nothing boilerplate.

Today `spectrumRender` averages each bar's share of the 512 entries of both spectra. It takes the square root of that average, multiplies by gain and clamps the result to 0..2. The falloff then lets the level sink slowly. The square root already narrows the range, but the bands still differ a great deal in their typical level. A single bass band can use up all the height while the upper bars hardly move. A fixed frequency tilt would suit some music and fail on other music. Normalising all the bars by one shared maximum keeps the same imbalance. What flattens the display is comparing each bar with its own history.

So `SpectrumState` gains a slow mean per bar. Each frame it follows the raw value with an exponential step of `min(1, dt*0.7)`, clamped to 0..100. The balanced value is `raw/max(mean, 0.003)` scaled by 0.5, so a bar sitting at its average lands at half height before gain. `balance` blends this with the plain raw value. The 0.003 floor keeps silence from dividing by almost nothing. I update the mean even when the balance is 0, so turning it up later doesn't start from a zero average. The bins that a bar covers depend on the bar count, so the state also stores the count its means belong to and clears them when the count changes. It starts at 0, so the first frame clears them as well. Reset goes back to a fresh `SpectrumState`, and that zeroes all three fields.

`balance` goes at the end of `SPECTRUM_PARAMS`, so the existing fields keep their positions in the layout.

The new mode is 3, and the mode clamp widens to 0..3. Bar b spans angles starting at π/2 and moving clockwise by 2π·b/bars, with half the gap taken off each side. The ray runs from `radius` to `radius + h*0.5`, drawn from the low colour to the top colour. The ray is a quad and then skips the rest of the loop body, probably inside the same `GL_QUADS` batch the other modes use; I still need to check that. Like mode 2, it must not be stretched by the aspect ratio, so the scale test becomes `mode >= 2`.

In `backgroundRender`, the colour clear is wasted work, because the gradient quad covers every pixel. Only the depth buffer needs clearing. One thing to check: the old clear left alpha at 0, and now whatever the quad writes stays in the buffer.

The descriptor tables move to the kit's `ModuleType` builder. It defaults to bind, kill and reset doing nothing and start succeeding. `keeps<S>()` wires a start that creates the state and catches throws, plus a kill that destroys it. BACKGROUND keeps its state but overrides the kill with `backgroundKill`. Its reset stays a no-op, as the empty `backgroundReset` was. SCOPE takes the stateless defaults. SPECTRUM gets `freshState<SpectrumState>` as its reset. That lets me delete `backgroundStart`, `spectrumStart`, `spectrumKill`, `spectrumReset` and the stateless helpers. The exports macro now asserts one layout per descriptor, and the three layouts here match the three types.

Tests should pin down the following:
- With balance 0 the heights are the same as before.
- With balance 1 and a steady input, every bar settles near 0.5 times gain, whatever its level.
- Silence gives no blow-up.
- Changing the bar count clears the means.
- In mode 3, bar 0 sits at the top and the bars run clockwise.